Building a formatted string whose length is not known in advance currently means guessing a fixed buffer size, such as the 40 bytes reserved for the depth environment entry, or writing allocate-and-copy code by hand. Callers need one way to get formatted text in a heap block that is exactly large enough, so that nothing is cut short.

Today `formatText` writes into a buffer the caller supplies and returns the total length the output needs, which `formatList` computes. The launch code guesses sizes: it mallocs 40 bytes for `LAUNCHSTAMP_DEPTH=%li`. The new path expansion will join a variable's value with the rest of the path, and that length is only known at run time. I will add a helper next to `formatText` that measures first and then allocates. It calls `formatList(nullptr, 0, …)` to get the length, mallocs that plus one for the terminator, and then formats again. I still need to confirm that `formatList` accepts a null buffer with size zero and only counts. Because the va_list is used up after the first pass, I end it and start it again rather than reuse it.

On malloc failure the helper returns nullptr and does not format. The callers already handle that: the depth entry is simply skipped, and the caller owns the result. An empty result still gets a one-byte, terminated block. The file needs `<stdlib.h>` for malloc. A test should check that output longer than any old fixed buffer comes back whole and terminated, that an empty pattern gives "", and that the result matches `formatText` for the same arguments.